Every entity table carries three lookup tables with one slot for each of the 65,536 16-bit character values: one for each of the two encoding expansions and one for the decoder's first-character index. The decoder's table is also reset and refilled in full every time it is rebuilt. Nearly all entities map Latin-1 characters, with only a few signs and odd entity texts above that range. So the memory and setup work are far out of proportion to the data. I want a much lighter table, with encode and decode results unchanged and lookups for common characters still fast.

Right now `Expansion::index` and `m_decodeFirst` are each a `std::vector<int16_t>` of 0x10000 entries filled with -1. `encode` indexes `map.index` with each character's code unit. `decode` does the same with `m_decodeFirst`. `apply` and `rebuildDecoder` take an `int16_t&` into the vector and write through it when the slot is still negative. `rebuildDecoder` starts with `assign(0x10000, -1)`. Almost every one of those slots stays -1 forever.

I'll add a small `CharIndex` class. It keeps a 256-entry array for code units below 256, filled with -1 in its constructor, and a `QHash<char16_t, int16_t>` for everything above. Its `find` returns -1 when a character is missing, and it checks `isEmpty()` first so a character above 255 skips the hash when the hash holds nothing. Its `set` stores a value. I'm not using a plain hash for everything, because encoding touches every input character and the Latin-1 path should stay one array read. A sorted vector would also work, but lookups there are slower for no real gain. Because `find` returns a value and not a reference, the write-through stops working. `apply` now needs an explicit `set` when `find` is negative. `rebuildDecoder` has to call `set` with the new slot before it pushes the row list. Without that, later rows with the same first character would each open a new bucket. Resetting the decoder becomes assigning a fresh `CharIndex`. The header also needs `<array>` and `<QHash>`.

Tests should cover encode and decode for characters at 255 and at 256 and above, such as the Windows-1252 signs. They should cover several entities that share a first character, to check that they still land in one decode bucket in file order. They should also confirm that reloading the table fully clears the earlier decode mappings. Both encoding expansions, with and without exceptions, should give the same output as before.